When a user-defined tool on the Tools menu fails to start, the user gets only a generic "could not be started" message. Windows reports a missing program and a missing initial folder the same way, as file not found, so the user cannot tell which of the tool's fields to fix. A folder or a text file entered as the program, or a blank command, is just as unclear. The failure message should name the tool and the command as typed, and say in plain words which field is wrong: the program not found, the initial folder missing, not a runnable program, or no command.

Today `CWgUserTool::Execute()` only returns whether the tool started. `CMainFrame::OnRunTool` shows `IDP_TOOL_FAILED` as a fixed string when it returns false. The existing test, `AProgramThatCannotStartIsAFailure`, checks nothing more than that false is returned for a missing exe. The system error that caused the failure is thrown away. Even if it were kept, the system's text for it would mislead, because "file not found" covers both a missing program and a missing initial directory.

I plan to have `Execute` give back the error through an optional out parameter, so existing callers using `Execute()` still read naturally. A separate `StartFailureReason(error)` on the tool then turns that code into a clause that names the field. It can look at the tool's own fields to tell the cases apart: check whether the initial folder exists, check whether the program path, unquoted and taken from before any arguments, exists or is a directory, and check whether the command is all blanks. Putting the wording on the tool means the main frame only has to wrap it. That wrapper, `ToolFailureText`, formats `IDP_TOOL_FAILED` with the menu text (mnemonics stripped), the reason, and the command plus arguments. I prefer this to mapping raw error codes in the frame, because the same code has to read differently depending on the fields. The reason strings probably live in the resource DLL, so `ZBResENU.dll` has to be loaded in the test.

There are edge cases to cover. A quoted path with blanks and trailing arguments has to report only the unquoted path. A folder given as the program and a text file given as the program should both say the path "is not a program that Windows can run." A command of only spaces should say "it has no command", and the error must still be nonzero there, even though nothing was handed to the system. On success the error should be reset to 0, since a caller may pass in a stale value.

The test should be table-driven with the exact expected sentences: a missing program, a quoted spaced missing path, a missing initial folder with a good program, a folder, a text file, and blanks. Each case should check that `Execute` fails, that the error is nonzero, and what the reason says. After the table, the recorder must show that nothing ran. A final run of a real tool should check that it returns true and sets the error to 0. The test has to restore the previous resource handle and delete the temporary text file.